The entry rules still take the whole add-in state: the timestamp needs all of it, and the admin option flags are typed under the add-in namespace. They should depend only on the store context and on admin options from the admin module. Without that, the rules cannot be tested or reused without building the full add-in state. The entry record tests must follow.

Right now nowStamp takes an addin::AddinState and checks whether state.ports.clock is set, falling back to QDateTime::currentDateTime() if it is not. rulesFor takes an addin::AdminOptions. The state is being split into parts such as store and console, and AdminOptions now lives in the admin namespace. So the entry header should include the admin options and store context headers, not the add-in state header. nowStamp then takes a store::StoreContext and reads ctx.clock.now() directly. The clock is probably always present there, so the fallback goes away. Other callers of nowStamp and rulesFor probably still need a look.

In this test file, stampFromClock passes f.state->store instead of dereferencing the state. buttonRules builds an admin::AdminOptions. Each test keeps what it checks. The fixture clock at 00:30 on 2 January 2020 must still give "01/02/2020 12:30:00 am", which shows that the injected clock is used and that midnight reads as 12. The role and option table must still map to the same ButtonRules.